Two meter problems need fixing. When a steady tone holds a meter still, the shared frame clock stops. When the tone then ends, the bar has to fall back to nothing, but a falling level probably does not start the clock again, so the bar stays lit at the old level.

The value text's colour should also follow the bar exactly. It should switch to the peak colour only once the lit bar rises above the top of the lower segment. A bar that exactly fills that segment keeps the normal colour, and the colour changes back when the bar drops to it again.

The meters share one frame clock driven by the shown window's refresh. The clock stops once every meter has settled, and only after the value text has had its next refresh, so the label shows the resting level. A new target level restarts it. The existing test restarts the clock only with a rise from silence to -20 dB, where the clock is obviously needed. A steady tone is the case that breaks. The bar settles at the tone's height and the clock stops with the bar still lit. When the tone ends, setTargetLevel receives silence, and that lower target has to restart the clock just as a higher one does. My guess is that the restart is currently tied to a rise, a new peak or a change that lights more of the bar. That would leave a falling target sitting there with no frames to step it down. I need to check how setTargetLevel decides to wake the clock, and make any change of target whose settled state differs from the current one count.

The rest of the fix follows from that. The fall still goes at the usual 1 dB a frame. Once the bar reaches zero, the clock should again stop only after the label's refresh, so the text reads MeterLevels::valueText of silence rather than a value from partway down. The settle check should therefore not change. Only the wake-up condition changes.

For the colour, the value label takes meterPeakTextColourId when the bar reaches into the upper segment, and meterLabelTextColourId otherwise. With a 180-pixel bar, MeterLevels::lowerSegmentTop gives 165. I want the rule stated in pixels against lit height: peak colour strictly above 165, normal colour at 165 or below. The current decision may compare the level in dB against a threshold, or may use >= on the segment top. Either could disagree with what the bar draws at the boundary. Deriving the colour from the same lit height the bar uses keeps the label and the drawn segments consistent by construction. I'd rather do that than tune a dB constant.

Neighbouring levels pin the boundary down. From the test's steps, -5.3 dB lights 165 pixels and -5.1 dB lights 166. The test also asserts that lowerSegmentTop is 165, so a change to the bar layout fails loudly instead of silently moving the boundary. Returning to -5.3 after -5.1 checks that the colour goes back down as well as up. That return trip is a fall, so it also exercises the clock restart.

The BufferedValueOnTopOfTheBar test then walks a table of steps: -0.9 (177 lit, peak), -30 (98, normal), -5.3 (165, normal), -5.1 (166, peak), -5.3 (165, normal). It runs 40 frames per step and checks both lit height and label colour, tagged with the level. The shown-window test gets a second phase. It waits for the clock to stop under the -20 dB tone and checks the lit height equals MeterLevels::litHeight for that level. It then sets silence and asserts the clock is running straight away. Finally it pumps until the bar is empty, waits for the clock to stop, and checks the label text.